When a block's filter pairs do not fill the widest group evenly, the leftovers are split into ever smaller groups and a final lone pair, and each of those calls costs about as much as a full group. A few leftover pairs can therefore cost several times what one group would. On the sixteen-lane path the leftovers also fall back to four-lane kernels, although eight-lane ones run these sizes better. The leftovers should cost as close to one group call as possible, and every real pair's output and state must stay exactly what the single kernels would give.

Right now `processPairs` collects pairs until it has `groups[0].first` of them and runs the largest group kernel. Whatever is left walks down the path's group sizes greedily, running each smaller size while enough pairs remain, and a single pair that is still left goes through `FilterKernelTable` alone. On the eight-lane path, seven leftover pairs become a call for four, a call for two and a single call. On the sixteen-lane path, the two smallest sizes are the four-lane `FilterFourPairKernelTable` and `FilterTwoPairKernelTable`.

The cost of a call does not scale with the pairs in it. Each pass is one long chain of dependent steps, so a group kernel mostly waits on latency, and a few more lanes ride along almost free. Three calls for seven pairs therefore cost roughly three chains where one would do. I want the remainder handled in one call: the smallest group of the path that holds it, with the empty slots filled by pairs that do nothing. A single leftover still goes to the single kernel, since it has nothing to share a chain with. I could instead keep the greedy split and just add smaller sizes, but that keeps the number of calls growing with the remainder, which is exactly the cost I want to remove.

The group kernel header is being extended so that a mask of 0 marks a pair that only fills the group. Its state is left as it was, its buffers are neither read nor written, and only its streams are read. That lets me build one stack `FilterKernelState` and point every padding slot at it. It starts zeroed, with the integrators set to the mode's bias (doubled on lanes 2 and 3 in four-pole modes, as `startSlot` does), which is a started filter on silence that stays put. It borrows `coefficientTable` and `dampingTable` from the first real pair so any lookups stay valid, and it takes that pair's buffers and streams. A small helper picks the fitting size: the entries run largest first, so the last entry whose size is at least the count is the smallest that holds it. Because `waiting` is always below the largest size when the loop ends, a fit always exists. When `waiting` is 0, nothing runs.

For the kernels themselves, I'm switching the sixteen-lane path's four- and two-pair entries to `FilterHalfAvx2KernelTable` and a new two-pair eight-lane table, `kFilterQuarterAvx2Pairs` with `FilterQuarterAvx2KernelTable`. The eight-lane path uses that table too. All processors with AVX-512 have AVX2, so the sixteen-lane path may call them. The four-lane path keeps its four- and two-pair tables, and it now pads too.

The state's first lane field is being widened from `fullStretches` into `tierStretches`, which carries full, quick and failed-quicker counters for the kernels' new pass tiers. So `startSlot` has to clear the renamed field. Any other readers of the old name probably need a look as well.

A test should run every count from 1 up to one below the largest size on each path, with mixed masks. It should check that each real pair's output buffers and final state match running that pair through the single kernel. It should also confirm that the padding state comes out unchanged and that nothing beyond the real pairs' buffers is written.